The spin benchmark always measures the slot screen with img1/ holding ten 12-MP JPEGs. Real players drop in photos straight from phones (HEIC) or saved from browsers (WebP), keeping the .jpg names, and those decode very differently, so the tick-interval numbers say nothing about how the game behaves with them. I want to be able to run the same benchmark with img1/'s pictures in HEIC or WebP instead, chosen on the command line with `--format jpeg|heic|webp` (jpeg stays the default). The output should report the new average file size so runs can be compared.

Right now main builds a PhotoFolder of 4000x3000 pictures and prints the average size of img1/'s ten JPEGs. It then starts the slot screen on that folder and logs tick intervals to CSV and PNG. parse only knows --runs, --seconds, --csv, --plot and --silent, so every run decodes JPEG. The newer tests write WebP, HEIC, AVIF, TIFF and other formats under .jpg names, and those are the files I most want timings for. The benchmark cannot produce them yet.

I'll add a format field to Options, default "jpeg", and accept --format only with one of jpeg, heic or webp. Any other value falls into the existing usage branch and exits with 2, and the usage text gains the option. I'll do the rewriting after PhotoFolder exists rather than teaching PhotoFolder about formats. That leaves the folder fixture alone, and the JPEG path stays exactly as it is today. The rewrite regenerates the same photo-like content with photoLike({4000, 3000}, i + 1). I'm assuming that seed scheme matches what the folder uses, which I still need to check. It encodes through the shared Encoders helpers the tests already use: heif with the Hevc codec and quality 50, or lossy webp at 80. It then overwrites img1/n0.jpg through n9.jpg, keeping the names, because users rename their files and the game must sniff content, not extensions.

Any failure is fatal, so a benchmark never quietly measures JPEGs while claiming HEIC. That covers empty encoder output (say, no HEVC encoder in the build), a failed open, or a short write. In each case I print the file name and exit 2. I open with Truncate so no JPEG tail survives behind a smaller file. The total size comes back so main can print an average per file next to the original JPEG line.

The benchmark's link setup probably has to pull in the encoder helpers; I still need to check that. The real correctness checks belong to the tests: the on-screen test that every format shows its colour, and the no-blocking picture cases. This tool only needs a manual run with each --format value to confirm the rewrite line prints and the plot is produced.